The card reader dialog is forced visible so the customer sees it, yet it shows nothing useful. The customer is not told which means of payment the attached readers accept (IC card, MS card, NFC, QR). The running time limit has no visible countdown. There is no on-screen way to cancel; only a window close or Esc does that.

The dialog should show a payment-means screen. It should picture the means the handed-over ports offer, with matching Hangul text, and carry a progress bar that follows the countdown. It should also have an exit button that ends the read the same way a close does.

Today `OnInitDialog` calls `SetShowFlag(1)` so the window always appears, but the dialog draws no content of its own. `OnCountdownPosition` receives each countdown step and discards it. The only exits the user has are closing the window or pressing Esc when KEY_EVNET is set; both already end the read with 8208 through the existing exit path.

I want the screen logic kept out of the dialog, which is already dense with the serial protocol and record building. So a separate payment-means screen object is owned by the dialog through a `unique_ptr` and built in the constructor. The header only needs a forward declaration. That works because the destructor is already defaulted in this file, where the screen type is complete. The dialog exposes it through a `Screen()` accessor so tests can reach the bar and the button.

The screen can only be set up in `OnInitDialog`, not in the constructor. The ports are attached at job start, and the input data and screen mode are known only then. I gather one read-mode string per device, up to `kDeviceCount`, taking each from `m_pSerial[d-1]->m_szReadMode`. A slot with no port gets a null pointer, so the screen must treat that as "offers nothing". Input byte 2, at `kInputModeAt`, decides between fallback and MS display. If `m_pInData` is null I pass a blank instead of reading through it. The configured screen class from `EnvRegConfig.SCREENINFO`, plus `m_nScreenMode` and `m_nTimeLimit`, go along as well. The time limit matters because the bar should appear only when there is one.

Each run must start clean. `InitVar` already resets the time limit and screen mode, so it also releases the screen's pictures and font from the previous run. The exit button is connected once in the constructor to `OnBnClickedBtnExit`, the same handler a user exit already goes through, so it ends the read with the same code and needs no separate path. `OnCountdownPosition` forwards the position to the screen's progress.

Two small cleanups belong here. `kIcInModeAt` duplicates `kInputModeAt` at offset 2, so the kind-1 request builder should use the class constant and keep one definition of where byte 2 lives. The `kScreenModeQr` constant leaves the dialog header, since the screen decides what mode 7 looks like. Any other user of that constant still needs a look.

Tests should pin several things down. In the countdown case, the bar's maximum should match the last position reached, and the bar should be full when the read times out. The user-exit table should gain an "exit button" row that clicks the button and expects the read to end. A screens test should cover each screen class, the QR mode and the fallback read, and check the following:
- the chosen pictures match the ports' read-mode letters and the input byte;
- the Hangul upper and second lines are correct;
- the bar is present only when there is a time limit.